The generated report page only records uncaught script errors in its data-errors attribute. Errors the charting library logs to the console, and rejected promises nobody handles, go unrecorded, so a page whose plots quietly fail to render can still pass the tests. Every such error should land in data-errors, so tests and a reader's tools see every failure.

Right now kErrorWatch sets up window.svErrors and a single 'error' listener. That listener pushes the message and rewrites data-errors on the document element. kScript's fail() repeats the same push-and-set logic inline. Two gaps follow. A charting library often catches its own problems and reports them through console.error rather than throwing, and async work in the library surfaces as an unhandled promise rejection rather than an 'error' event. Neither path reaches svErrors, so the tests reading data-errors never hear about them.

I'll factor the push-and-set into one global helper, svError, defined in kErrorWatch. The 'error' listener, a new 'unhandledrejection' listener, and fail() in kScript all go through it, so there is one place that formats the attribute. For the console, I'll wrap console.error: it joins the arguments with spaces, records them, then calls the original with the same arguments so the message still shows in the console. This has to run before the library loads, because the library may capture console methods early. That is already why kErrorWatch comes first. Using String(e.reason) keeps non-Error rejection reasons readable. A test should make the page log a console.error and reject a promise without a handler, and check that both messages appear in data-errors. It should also check that a clean page still has no errors.